MIDI tap input does not work yet. Choosing MIDI as the tap method never opens a device, so adding a take cannot record any taps from a keyboard or controller. The configured MIDI input device should be found by its name and opened. Note-ons played while a take is being recorded should become taps. A missing device or an opening failure should be reported to the user.

Today the MIDI input header only declares stubs. OpenMidiIn is meant to open the configured device and report whether one is open, and CloseMidiIn closes it, but nothing ever opens, so IsMidiInOpen is always false. The main window already calls these from start-up and close, so they cannot be wired to anything real yet. With the tap dialog and the options dialog arriving, OnAddTake needs a real device. It also needs the raw HMIDIIN so it can run midiInStart just before the dialog and midiInStop after it, which means exposing a handle getter. Keeping the device open but stopped between takes avoids reopening a slow driver each time.

I look the device up by product name with midiInGetDevCapsA and an exact, case-sensitive comparison. I skip devices whose capabilities cannot be read rather than failing, because the setting stores a name and ids can shift. A missing name gets a warning box. An opening failure shows midiInGetErrorTextA's text, and shows nothing if the driver has none. After a failure I clear the handle, since a driver may leave garbage there. The callback runs on the driver's thread. So it only tests for MIM_DATA note-ons with a non-zero velocity, on any channel (velocity 0 counts as a note-off). It then appends param2's time stamp to CurrentTake and posts WM_TAPPED only if the append succeeds. That way nothing is posted once the slot has been handed over. Tests should pin down the name matching, the note-on and velocity filter, and that a failed open leaves IsMidiInOpen false.